The show refuses to start when sound cannot start: with no sound server running, or with SDL_AUDIODRIVER set to a driver that does not work, start-up fails as though no display could be opened. A missing sound device should not stop the show; it should run silently. Separately, full-screen mode should fill the screen even when no window manager is running.

Today start_platform calls SDL_Init with the timer, audio and video together. SDL_Init fails as a whole when any one subsystem fails, so a sound driver that cannot start makes it return 0. The SDL error then goes into platform.error as if the display were at fault. I'm splitting it: SDL_Init for the timer and video only, which keeps the early return and the error text for real display faults, then SDL_InitSubSystem for audio with its result ignored. I'm not adding a separate error path here because audio_start probably already copes with having no device: it reports that and falls back to the silent clock. I still need to check that it truly behaves that way when the audio subsystem never came up. The header comment on start_platform describes the single SDL_Init call (and its 0x31 flag value), so it has to change to describe the split.

In open_window, after the check for a 640 x 480, 32-bit surface and before the caption is set, I'm adding a call to fill_screen_without_window_manager from show/live/screen_filler.h when the window is not windowed. It probably makes the full-screen surface cover the display when no window manager places it. A test should pin down that start_platform returns 1 with a bogus SDL_AUDIODRIVER, and that a failed video start still returns 0 with SDL's error.